The touch test's bounded run keeps its own fork, pipe and poll loop, apart from the helper that already starts display servers with their output in a file. It should use that helper. A stuck run must still be ended after the bound, with gdb's thread stacks added to its output.

Today RunBounded forks itself, sets PR_SET_PTRACER in the child, sends both output streams into a pipe and polls that pipe. Because something the run started may keep the pipe open after the run ends, it carries an extra flag and waits a quiet second. The helper class for a test's own process already starts a program with stdin from /dev/null and both streams in a file, and it ends the process with the object or with the thread that started it. Building the touch run on it lets most of that pipe handling go. The comment at the top of the header should now say that the touch run uses it as well.

The one thing the class does not give is the child's process id, and gdb needs it for the stack dump when the run is stuck. So I want a Pid() accessor that returns pid_ while the process runs and -1 otherwise, as Running() already reports. Without the pipe, the caller can simply poll Ended every 50 ms until the RunBound deadline. I still need to check that the class lets a debugger attach the way the old prctl call did. A test should let a run pass the bound and check that the stacks and the line saying it is stuck end up in out.